The link layer's state is spread over loose globals: the main window's link record, the current link pointer, the error-report flag, the abort state, the RS232 trace hook and the platform seat callbacks. This makes the link hard to reset or substitute as one unit in tests and hard to reason about. The RS232 test dialog should work on a single session state instead.

This dialog reaches two of those globals directly. lpTest_link falls back to Main_comm when the dialog has no link of its own. The dialog procedure installs vTrace into the free function pointer pfnRS232_trace on init and clears it on WM_DESTROY. The RS232 module is dropping both gRS232 and pfnRS232_trace and now takes its state from the session object. The test harness and the USB test dialog are switching to Link_session() accessors. So this file has to follow, or it stops linking. The fallback becomes Link_session().Main_comm. The trace hook moves into the session's Seat as vRS232_trace, next to the other seat callbacks such as dTicks and iAsk.

I keep the per-call Link_session() form here rather than caching a reference, since each use is a one-liner. The WM_DESTROY guard stays as it is: the hook is cleared only when gRt.hDlg matches the dialog being destroyed. I should still check whether other readers of pfnRS232_trace remain in the project. A test should pin down that opening the dialog sets Seat.vRS232_trace, that destroying it clears the hook, and that lpTest_link returns the session's Main_comm when the dialog has no link.